Today a transaction begins its SQLite transaction as soon as its first statement runs, even a plain read, so its snapshot can be stale by the time it writes. SQLite then answers 1205 and rolls back. Transactions should read committed data until they first write or lock, so these spurious deadlock-victim errors stop.

At present RunSql issues the pending BEGIN as soon as FPendingBegin is set. That happens before the statement is even prepared. It is a plain deferred BEGIN unless FImmediate asked for BEGIN IMMEDIATE. A deferred transaction that reads first pins a WAL snapshot. If another connection commits before our first write, SQLite cannot upgrade the lock, and we report 1205 and roll back. That is the behaviour the header comment describes, and it is far harsher than READ COMMITTED would be.

I plan to delay the BEGIN until after sqlite3_prepare_v2, when sqlite3_stmt_readonly tells me whether the statement writes. Until then each read runs in autocommit and sees the latest commit. At the first write, or at a locking read flagged by FImmediate (which I'll take with std::exchange), I issue BEGIN IMMEDIATE. That waits on the busy handler like a write and gives the same 1222 or cancel handling as before. I considered keeping a deferred BEGIN for writes, but that still leaves an upgrade window.

1205 can probably still occur, so the comment keeps it as a fallback. The comment itself must be rewritten. Tests should check two things. First, a read-then-write transaction succeeds after another connection commits in between. Second, a blocked first write times out with 1222.